The decode-run tests are still written against the old reader layout. They treat the open GIF as a bare unit number stored on the reader, read bytes through the global unit table, and look for the zero-length-block flag on the image record. The reader now owns its block-level input state, and that state includes the input source and the terminator flag. These tests need to use that state directly so that they keep compiling. They should also compare the right flag, and they should build their readers the same way the other decoder tests now do.

Right now every Side in this test holds a default-constructed GifReader. Its runs call decodeRun with side.reader.gifUnit as the input. The fixture skips the leading code-size byte by calling units().read on fileA.unit() and fileB.unit(). expectSameState checks image.zeroDataBlock on the two sides. The data-block, robust-skip, open and LZW tests are all moving to a model in which the reader carries a blocks member. That member holds the source and the zeroDataBlock flag, and get_data_block, skipRest and decodeRun take it in place of a unit number. This file has to follow that move, or it will stop compiling and will be asserting on a field that no longer belongs to the image.

The fix is to thread side.reader.blocks through both decodeRun call sites. That covers the plain bulk path and bulkInArea with its sameOutput argument, and the other arguments stay in the same order. The equality check becomes a comparison of a.reader.blocks.zeroDataBlock with b.reader.blocks.zeroDataBlock. I could keep reaching for the unit through a helper, but going through OpenBytes' source() is simpler and matches the robust-skip test. It also keeps the byte skip on the same path that the decoder reads from, so the skipped byte and the decoder's later reads go through one source.

The reader is now built with testing::followingConsole(), which is how the other converted tests construct theirs. That probably keeps diagnostics going to the console that ConsoleCapture watches, so the console strings gathered in each Side still get compared meaningfully. The test needs the console_capture and gif_io support headers for that, and for the ConsoleCapture it already uses.

One thing to watch is that the code-size byte is skipped on both files before lzw_decode runs. If one side skipped through the source and the other through the old path, the two would drift apart by one byte. After the change, the tests should still show that a bulk run, call-by-call decoding, and runs into a shared area all leave identical decoder state, status and terminator flag. A terminator seen mid-run should set zeroDataBlock on the reader's blocks the same way for both sides.